The code that maps a block device to its whole disk through sysfs is a private helper in the POSIX seam, so no test covers it. A wrong answer there quietly misjudges whether two open files share a disk. It should be checked against the real block devices a Linux system lists. A partition must map to its parent disk and a whole disk to itself. A device sysfs does not know must come back unchanged.

Today `whole_disk` sits in the anonymous namespace of the POSIX seam. It builds a path under /sys/dev/block from the major and minor numbers and checks for a `partition` entry. If that entry exists, it reads the parent directory's `dev` file and parses "major:minor" with from_chars. Any failure hands back the input device. None of this can be reached from a test. I move it into `os::posix` beside `code_for`, declare it in the header that exposes seam details to tests, and add sys/types.h there for dev_t. The unnamed namespace gets a using-declaration so the existing caller keeps working unchanged.

For the test I'd rather not use fixed device numbers, since they differ from machine to machine. I walk /sys/class/block and canonicalise each entry to its real device directory. I read its `dev` file myself with fscanf and makedev, and skip entries where canonicalisation or reading fails. If the directory has a `partition` file, the expected answer is the `dev` of its parent directory. Otherwise the device should map to itself. This independently checks the same sysfs layout the function relies on.

Edge cases are a device number sysfs has no entry for, for which I use makedev(4095, 4095) and expect the device back, and machines with no partitions at all. In a container or CI runner there may be none. There I skip with a note of how many whole disks were still checked, so the test never silently passes on nothing. The test needs sys/sysmacros.h for makedev.